encrypt and decrypt read the key ring twice: once to resolve the key named on the command line, then again to do the work. The named key should be resolved from the same key ring that the command then uses. A missing ring should only be created where one is actually needed.

Right now encrypt calls keyIdOf. That helper builds its own KeyRing, opens it with MissingFile::LeaveClosed, resolves the recipient and throws the ring away. A few lines later encrypt builds a second KeyRing with MissingFile::Create for the actual work, and decrypt does the same with --key. So each command opens the ring twice, and the key ID comes from a different instance than the one used to encrypt or decrypt. I want to open one ring with LeaveClosed and pass it straight to resolveKeyArgument. Once every caller does that, keyIdOf has no callers and goes away.

For encrypt, a recipient is always resolved. If resolution succeeds, the ring probably existed and is already open, so there is no later Create. Decrypt differs because --key is optional. There I reopen with Create only when ring.Active() is false, which keeps the old behaviour of creating an empty ring when none exists.

Tests should check two things. Encrypting to a recipient with no ring file present should fail without creating one, which I still need to confirm in resolveKeyArgument. Decrypting without --key when no ring exists should still leave an empty ring behind.